The pick-from-list search dialog opens with the focus on the grid, so a user who starts typing right away does not filter anything and has to click or tab into the search box first. The window title is a bare "جستجو" whatever is being picked, and a column declared without a caption, such as PersonalID, does not get a Persian heading. The dialog should open ready to type: the first key filters, Enter takes the row left, the title says what is being picked (project, allocation title, person, month or day), and PersonalID shows "شماره پرسنلي".

Today the search dialog hands the initial focus to its grid, and the existing test pins this with a comparison between focusWidget() and grid() right after the dialog is shown. That suits arrow keys but not the common case, where the user opens the picker from an entry form and starts typing the code or name they want. The keystroke lands in the grid instead of edSearchStr1, so nothing is filtered. I want edSearchStr1 focused on open. The rest of the keyboard flow should stay as it is: Alt+Down opens the field menu for a search box, and plain Down from a search box moves to the grid. So I change only the first assertion of that test and keep the rest.

The title should come from the key field the caller passes to PickFromDataSet. ProjectDetailID means a project, ActivityPartID an allocation title, IDPass personnel, Month a month and TimeSheetMsID a day. Any other key, such as a plain ID, keeps the generic "جستجو". Keying the title off the field name means callers need no change. The other way, having every caller pass its own title, would touch every call site and would be easy to forget. For column headings, a field declared with an empty title currently gets nothing useful. PersonalID should map to "شماره پرسنلي", while columns given kTitleCode or kTitleName keep theirs. The key column is declared not visible, so gridTitles should list only the three visible headings. Probably the same mapping is what gives the allocation picker on the data entry form its extra "کد تخصيص" column, which that form's test now expects. I need to check where the field-to-title lookup belongs so both places share it.

Enter is the second half of the flow. With the focus in the search box, Return has to accept the dialog with the current row of the filtered list, not the row that was current before filtering. So after filtering, the current row must follow the first visible row, and the value returned must come from the source row behind it.

For the test I add a data-driven case that goes through PickFromDataSet itself, driven by ModalScript. Inside the script the dialog is shown and activated. If qWaitForWindowActive fails, only a warning is issued, so an unfocused window cannot hang the run. Then I record the title and headings and send C to whatever QApplication::focusWidget() is, not to a named widget. That is what proves the focus really sits where a user's key would go. Two rows, codes "ab" and "cd", make the effect plain: after C only the row with key 2 should remain. I read that through filteredList()->sourceRow and pickList()->value so the check looks at the filter, not the display. Then Return goes to the focus widget, and the test expects PickFromDataSet to return true with value 2. Running it once per key field covers every title, including the fallback. The test needs the QApplication include for focusWidget.